The ImportSave test that checks saved file names show when a conversation started depends on the body-timestamp setting's default rather than setting it. If that default changes, the test breaks for reasons unrelated to file names. The test should state every setting it relies on.

The test calls update_settings with TITLE_PARTS "date,time,title", a DATE_FORMAT of "%Y-%m-%d" and a TIME_FORMAT of "%H%M%S". It then builds expected strings with a local lambda that formats the start time through localtime_r. It never sets BODY_INCLUDE_TIMESTAMP, so whatever the save path does with the start time in the body comes from the default. The import work elsewhere, such as the new progress status text, may change that default, or the test may check the body as well as the name. I still need to check the settings defaults and the test's later assertions to see which it is.

I will not reshape the assertions. I will add BODY_INCLUDE_TIMESTAMP set to true next to the other keys in the same update_settings call, so the test states every setting it depends on. Because the call grows to four settings, I will split the Json across lines. The test should still pin the date and time parts of the file name and the "unless turned off" case. After the edit it should pass whatever the default is.